A multi-port flash run can say whether each modem succeeded or failed, but not how much work it did. We want a per-port report that records how many lines were written, how many refusals (NOK) the modem sent, and how many loader restarts were needed. A run that passes with many refusals or restarts should stand out from a clean run.

Right now FlashSession::DownloadHexFile loops over the records and hands each one to SendLoaderLine or SendImageLine. Neither keeps any tally. SendLoaderLine sees a refusal, sets m_detail and returns false, and nothing else remembers that the refusal happened. SendImageLine passes refusals to ModemLink::HandleNok, and that calls SettleLine. SettleLine loops, resends lines, restarts the loader with 'Z', and recurses for the extended address record. All of it stays inside ModemLink. So I need one counts struct that SettleLine fills through a reference and that goes into the recursive call too. HandleNok takes an optional pointer and defaults to null, with a local struct as fallback, so existing callers still build.

In the session I increment linesSent once per record, before the send. That way resends are not counted, and a line that then fails still counts as sent. A loader refusal adds one. For image lines I add what HandleNok reports, even when it returns false, because the caller wants the refusals that came before the abandonment. Counts() exposes everything for the report writer. The bench test should check three things: linesSent equals the image's line count on a clean run, zero refusals there, and exactly one refusal and zero restarts for the NOK1 port.